Multiplying small exact dyadic matrices on the CPU wastes time on work done twice. When the product qualifies for the single float64 GEMM (the direct path) and is small enough for the single-threaded CPU loop, the side-term pass already reads every element's sign and magnitude. The cleared operands are then formed again, one full pass per operand, and into buffers taken from the residue pool. For tiny matrices this duplicate pass is a noticeable part of the total cost. The small direct product should reuse what the side-term pass already has, and results must stay bit-for-bit exact.

Today the side-term pass for the CPU, side_terms_cpu, fills a SideTerms block with several things in one int64 allocation: S, L, T, codes, and the neg flags. Those feed the bits and gemm_bits decision. In dyadic_matmul, once `direct` holds and `small` is chosen, XA and XB are still allocated from the residue pool, and cleared_operand goes over the residues again to build them. The lane path in row_terms_by_lanes already holds each element's magnitude and sign in registers (d.mag, d.neg) and just throws them away. So the second pass is pure overhead for products small enough to run in small_gemm_cpu.

My plan is to let SideTerms optionally carry a sixth region, `cleared`, holding rows*len float64 values, sized into the same allocation so a small product pays for no extra allocation. It is controlled by a `values` flag on the constructor that defaults to false, so no other caller changes. I'll also give the neg byte count a name, `flags`, because the cleared region's offset now depends on it. The header will document that `cleared` is set only when every row's gemm_bits is at most kDirectBits and is null otherwise. I'm naming 29 as kDirectBits so that dyadic_matmul's `direct` test and the kernels agree on one constant and don't each carry a bare 29. In the other file, row_terms_by_lanes will store the signed magnitudes, or NaN for blocks the lanes couldn't read. A direct_cleared_row pass will then scale these by 2^(shift - e), falling back to the residue path for NaN blocks and for the ragged end. kDirectValues caps which operands get values at all.

To consume these pointers, small_gemm_cpu has to take raw double pointers and explicit shapes (kz, rows, k, n) instead of tensors. A `cleared` array isn't a tensor, and wrapping it in one would bring back the dispatcher cost this path avoids. Both call sites in dyadic_matmul will pass data_ptr plus dimensions. The non-direct small call passes kz and 2*m rows. In dyadic_matmul I add a condition `formed`: true when the product is direct and small and both A.cleared and B.cleared are set. When it holds, the XA and XB allocation, the operand_rows calls and cleared_operand are all skipped.

Edge cases I need to handle:
- If only one side got values (it was larger than kDirectValues, or one row exceeded kDirectBits), `formed` is false. The old path runs in full, so the partial buffer is harmless.
- The exactness argument is that a magnitude with at most 29 bits converts to a double exactly, and scalef only shifts the exponent.
- The residue fallback gives balanced(num·2^(L−T−e) mod p_0). That is the same integer as long as it is below p_0/2.
- The offset arithmetic must keep `cleared` 8-byte aligned. It does, since every region boundary is a whole int64 word.

Tests should multiply small dyadic matrices and check that the result equals the non-formed path exactly. They should cover:
- mixed signs and zeros;
- lengths that aren't multiples of 8, so the ragged ends are exercised;
- elements that force the lanes to miss, so NaN blocks take the residue path;
- a row whose gemm_bits sits exactly at 29 and one just above it;
- an operand just over kDirectValues elements, so only one side is formed.